In non-production builds, the package monitor that can be opened from the menu gets no call data from the GTK terminal. When a package is called, nothing reaches the monitor. It should list the call counts and native call counts of each module in the called package and in the packages after it, but only while a monitor that shows calls is open. Production builds should behave as they do today.

Right now QX_WindowMain builds its QxServices from QX_Services(), lets uiWindowServices fill it in, and sets gtkVersions before installing it. It never sets the packageUsed slot, so package calls never reach the monitor. I'll add a small static function in the anonymous namespace. It takes the WmlsPackage that was called and walks the package list through next. For each package it walks the module list from first through next and reports the package name, fileName, callCount and nativeCallCount through AddPackInfo. A package name is not null-terminated, so I build a std::string from name and nameLength, and fall back to an empty string when name is null.

The function returns at once when MonitorsListening() is false, so nothing is gathered while no monitor is open. The slot is set only when kProductionBuild is false, because the monitors are reachable from the menu only in those builds. For this I need monitor_data.h and vm/module.h. A test should check that nothing is reported when no monitor is listening, that every module of the called package and of each later package is reported with its counts, that a package with a null name works, and that production builds leave packageUsed unset.